Rule conditions are evaluated today by walking the AND/OR/NOT tree for every token, with a stack of pending operator nodes that is filled and emptied on each call and starts allocating once a condition nests past its inline capacity. Operator nodes are visited again each time, although they only decide which leaf is tested next. I want conditions turned, once, into a flat form that the evaluator can run in a single loop, with no stack and no recursion however deep the tree. It must test exactly the same leaves, in the same order and with the same side effects, as today's short-circuit walk.

The evaluator pops and pushes operator nodes as it walks. A NOT negates the value coming up from its operand. An AND or OR that has its left value either decides or goes on to its right operand. With short circuits, which leaf comes next depends only on the leaf just tested and its result. That lets the operators become jumps. Each leaf with a keyword becomes a step that names where to go when it holds and where to go when it fails. AND sends its left operand's success into the right operand, OR sends its failure there, and NOT swaps its operand's two exits. I compile the tree once into steps and leave the evaluator a plain loop until it reaches one of two outcome indices.

The tree can be very deep, so compiling it must not recurse. I use an explicit frame stack, and each frame carries the node and its two exits. An operator's right operand has to be compiled first, because its entry is one of the left operand's exits. The frame pushes the right operand, and once that finishes it rewrites itself into the left operand, using the entry just produced. A NOT rewrites its frame in place with the exits swapped. So long chains of NOTs, and the left spine of a left-associative chain, never make the stack grow. Pushing onto the vector can invalidate the reference to the current frame, so I copy the right frame out before the push.

A leaf whose keyword is outside 1 to kKeywordCount is false and gets no step: its entry is just its onFalse. An operator that lacks an operand is false in the same way. That means a condition may have no steps at all, and then the entry is an outcome. Leaves come out right to left, so I reverse the array and renumber every index below kConditionFails as last minus index. The steps then follow the text and every jump goes forward. Outcome indices are never touched, which keeps the empty case correct even though "last" wraps around.

The evaluator needs a step-driven test that reads keyword, offset and meaning from the step and falls back to the full leaf dispatch through the step's leaf pointer. The program points into the tree, so the tree must outlive it. Where programs are built and stored still needs a look. Tests should pin the exact step layout for AND, OR, nested NOT, precedence, unknown keywords, an unmatched parenthesis and blank input. They should also check that deep NOT and OR chains compile without recursion.